Importing web bookmark groups writes each group's file as soon as that group is handled. When several imported folders land on the same group, for example names differing only in case or several unusable names all mended to "Bogmærker", the same file is read and rewritten again and again. An import should instead collect all new addresses per group and write each group file once, with all files written together at the end. Error messages should still follow the order of the imported groups, and new groups should be listed and saved only if their file was written.

Today TWebGrupper::importer walks the incoming Webgruppe list and handles each entry on its own. It resolves the folder name against the existing names in gruppeliste and lagerliste, case-folded. It reads that group's pairs with laesPar, or takes webSL for the current group. It appends unseen web addresses and calls skriv right away. So the disk is touched once per imported folder, not once per group. A name that recurs is reread from the file the previous pass just wrote. Correctness then depends on that immediate write having worked, and a large import becomes a long run of separate writes.

I want to merge first and write afterwards. I'll keep a small per-group record holding the resolved name, the file path, the growing pair list, the set of known addresses, the count of new ones and whether the group is new. A hash from name to index lets a second folder with the same resolved name continue the first one's record instead of reading the file again. That matters now: once writing is deferred, the file on disk no longer holds the earlier folder's additions. After the loop I'll build the list of files with at least one new address, encode their pairs with encodeTextLines, and hand them to the batch writer in platform/Helfiler.h. I am relying on that writer returning one message per file, in the order given and empty on success. I still need to confirm that contract, because I'll index the results with a counter that advances over the same filtered sequence.

The old code already inserted a new name into navne inside the loop, so a later spelling in another case mapped to it. I'll keep that, but do it when the record is new and has gained addresses, not after a successful write, since nothing has been written yet. A new group that ends up with no new addresses stays out of navne, as before. Adding to gruppeliste, updating webSL and raising *antal stay tied to a successful write. So a failed file neither lists its group nor counts its addresses, and gemGrupper still runs only when at least one new group was really written.

Messages need care. Before, read errors and write errors were appended to one string in the order they happened. Write errors now arrive at the end, so I'll reserve a slot in a message list at the point where each group is first met. Its write error then lands at the group's original position, and read errors are added when they occur. Empty slots are skipped when the final text is joined with '\r' and trimmed, and the gemGrupper text still goes at the end.

Some edge cases stay as they were. If reading a group's file fails with a message, no record is made, so a later folder with the same name tries the read again and may report it again. The current group still works from webSL without reading a file. Mended names still fall back to "Bogmærker" when checkTypedName rejects them.

A test should import two or more folders that resolve to the same group, including a case-only difference and a brand-new name. It should check that the file ends up with every new address once, that *antal equals the sum, and that the new group appears once in gruppeliste. It should also force one file write to fail, then check that the error sits in the group's position among the messages, that the group is not listed, and that its addresses are not counted.